The menu builder can only make menus of Latin or kana headwords, each word with a single class number. It cannot make a menu of kanji words, and it cannot make a menu in the special class mode, where a word carries a set of class values. The search side is gaining support for both, so we need the builder to produce them from a menu list file. We also need tests that exercise kanji and class-set menus.

A class-set list should accept comma-separated values from 0 to 65535. It should also accept "-" or an empty field for a word with no class values.

Right now ParseMenuList and BuildMenuFromFile take a single `kana` bool. That bool goes to ParseHeadwordList and becomes shape.bKana, so the only choices are Latin or kana. BuildMenu sets the index kind to kana or Latin. For classes, it always gathers one dwClass per word into a set and emits class records, where each record is a key plus a block mask. It then writes either a step-packed type table or a plain nibble table of each word's class. Neither a kanji headword index nor a per-word list of classes can be expressed with this.

I'll replace the bool with an options struct carrying a script (Latin, Kana or Kanji) and a class-sets flag. The script goes straight to ParseHeadwordList, which probably already understands kanji through the headword index builder. Adding a second bool would give two flags where kana and kanji are meant to be exclusive, so the enum is the better fit. BuildMenu sets s.bKanji and picks hw::kKindKanji ahead of the kana and Latin kinds. For a kanji menu, it also copies the five kanji parameter bytes from the built index header into the menu header. The low part goes to kMhKanjiParams and the rest to kMhKanjiParams2, split at kMhKanjiParamsLow. I still need to check that these two header offsets don't collide with other fields.

The key lengths need care. The search side doubles every key length for input language 5, because a kanji menu counts them in two-byte characters. On the build side the index builder works in bytes, so BuildMenuFromFile sets bPriKeyLen to 4 and bSecKeyLen to 8 for kanji. I should confirm that the menu header stores the index's lengths in the halved form the reader expects. If it stores the byte values, the reader would double them twice.

For the class-set mode I add a small ParseClassList. It clears the output, accepts empty or "-" as no values, and splits on commas, checking each value against 0xFFFF with ParseNumber. A trailing comma yields an empty piece, so ParseNumber must reject it. The line check in ParseMenuList uses ParseClassList for column 0 when bClassSets is on, and the error then says "class list". In the second pass the fill step stores into classList instead of dwClass. I'll also guard the plain dwClass assignment with the parse result rather than ignoring it.

In BuildMenu's class-set branch, each word in search order gets a begin bound and an end bound into one shared run of values. All of these are written at kClassValueNibs width. The bounds go into the kSlClsType slot and the values into kSlClassRec. kMhSpecialMode is set to 1, and kMhClassCount holds the total count of values. Because the bounds are 16-bit, the total must stay within 0xFFFF, and I check that before every append. No class records with masks are written in this mode, which probably means class filtering can't narrow the block range. The search side and its oracle must agree on that. The existing single-class path stays as it is, just moved under the else branch.

The tests should do the following:
- Build a kanji menu with key lengths 4 and 8 and enough words for several blocks.
- Compare kind 22 and kind 19 results, paged forward and back, against a brute-force filter. Use question marks, leading stars and prefixes as inputs, and run with language 5.
- For class sets, use random lists of 0 to 4 values in 1 to 20. Check the search against an oracle where a word passes when each selected set shares one of its values.
- For the parser, cover "-", empty, bad or overlarge values, and the "class list" message.